Converting a large folder tree uses more memory than it should. Every source found in a folder is first gathered into one list and then copied into the converter's own list. On top of that, a map of every page to its source is kept only to catch two sources that would write the same page. A tree of thousands of files therefore holds its paths two or three times over. Memory use should stay close to a single list of sources, and shared pages should be handled as they are today. The first source given keeps the page, a different source claiming it is reported, and the same file named twice is dropped silently.

Right now `addFolder` runs `findSources`, which fills `search.found` with a `FoundSource` for every file the filter takes. Only after that does it loop over the list and call `add` with a path and page built from each entry. While that loop runs, the whole found list and the growing `sources_` exist side by side. `add` also puts page→path into `pageSources_`, an `unordered_map` that keeps a second copy of every page string and every path string for as long as the `SourceList` lives. All it is used for is spotting a page that is already claimed.

To avoid the first copy, the folder search should pass each source out as it finds it instead of building a list. The search struct is getting an optional `take` callback for this, and it still fills `found` when no callback is set. In `addFolder` I set `take` to a lambda that moves `found.path` into `add` and builds the page the same way as before. With -d it rewrites '/' to `PathSeparator` in `found.relative` and joins it under the output folder; without -d it appends `HtmlConverter::PageSuffix` to the path. The lambda can change `relative` in place because it is handed a temporary by rvalue reference. `add` then takes its strings by value and moves them into `sources_`.

For the second copy, I could keep the map with `string_view` keys pointing into `sources_`, but `sources_` is a vector that reallocates as it grows, so those views would dangle. What I do instead is find shared pages after every source has been added. I sort a vector of indices by page and walk runs of equal pages, then drop every entry after the first in each run. The extra storage is one `size_t` per source plus a `vector<bool>`, and no strings are copied. `stable_sort` is what keeps the rule that the first source given wins, because within a run of equal pages the earliest index stays first. `dropSharedPages` runs at the end of the setup, before `makePageFolders`, so no folder gets made for a source that is dropped.

There are some edge cases. The same path named twice shares its page with itself, so it is dropped without a report, as before. A different path gets the same "write … it is the page of '…' already" failure, naming the first source. The compaction builds a new vector by moving the kept entries in their original order, so the conversion order does not change, and it is skipped entirely when nothing was dropped. Two things do change. The shared-page reports now come after the unreadable-folder reports and in page order, not interleaved in the order the sources were found. Also, `languageOf` now runs for sources that are later dropped. Both seem acceptable to me. Whether any caller relies on the order of the reports still needs a look.

Besides this file, the folder search gets the callback: a `std::function` member in the search struct and a branch in `search` that calls it, leaving the `passedOver` counting as it was. The `pageSources_` member and the `<unordered_map>` use it needed go away. I add `<algorithm>` and `<numeric>` for `stable_sort` and `iota`.

Tests should cover these cases: a file named twice produces one page and no failure; two input folders with a same-named file mirrored into one -d folder keep the first folder's file and report the second; the kept sources come out in the order they were given; and the folder search without a callback still fills `found` and counts passed-over files as it does now.